The cluster flood test in the main window runs the same heavy flood twice: once with the cluster window hidden and once with it shown. Each pass sends a 10 MB run with no line feed and 50,000 spots, and the whole test takes too long. Each pass should keep only the load it is there to check. The hidden pass should keep the long unterminated run that used to exhaust memory. The shown pass should keep the full spot count, where every window draws the spots. The test should also stop printing its timing line to stdout.

At present floodBytes hard-codes a 10 MB block of 'x' with no line end, then adds a CRLF, then 20000 lone-CR lines and the spots. The test builds one flood with Spots = 50000 and loops over shown in {false, true}. Both trials therefore pay for the full size on both axes. The two trials check different things. The hidden one is the case where memory ran away, and that depends on the long no-LF stretch. The shown one stresses drawing, and that depends on the spot count. I'll have floodBytes take the megabyte count as a parameter. The loop will then run over a small table of trials: hidden uses 10 MB and 25000 spots, shown uses 2 MB and 50000 spots. The flood is built inside the loop, per trial, using structured bindings.

Building the flood inside the loop means it is allocated once per trial, not once overall. That is fine, since each trial starts with its own node and window anyway. I keep the name Spots in the binding so the rest of the body, which probably uses it in its assertions, still compiles. The SCOPED_TRACE text stays as it is. The printf of median, worst, key count and MB growth is only noise. The assertion message already reports the same figures on failure, so I drop the printf. The thresholds should still be checked against the lighter loads. Freezing and memory growth must stay caught in the trial that targets each.